When I insert a link or image and press Browse, the file dialog often opens in the program's own folder, where no page ever lies. It also opens in whatever folder was used last, even when the page being edited is saved somewhere else. Browsing should start in the page's folder. For a page that was never saved, it should start in the folder used last, or in my home folder if nothing better is known. Separately, links to files whose names contain spaces come out with raw spaces. They should be percent-encoded as `%20`, and Japanese names should stay as typed.

Today `BrowseStartFolder` returns `stored` whenever it is an absolute folder. Only if it is not does it try `docFolder`, and last it falls back to `programFolder`. The stored folder settings start out as the program's folder, so a user who has never browsed lands there, which is useless. A user who browsed once for another page keeps landing in that old folder instead of beside the page being edited. Relative links are measured from the page, so the page's folder is the natural place to start.

I'll reorder the function. An absolute `docFolder` wins. Next comes `stored`, but only if it differs from `programFolder`. I compare both after `paths::WithTrailingSeparator` so that "prog" and "prog/" count as the same folder. Otherwise I return `$HOME` with a trailing separator, or an empty string if it is unset or not absolute. I'm dropping the program-folder fallback entirely rather than keeping it as a last resort. I'm also not inventing a new "never browsed" flag, because the settings already encode that state as the program folder. A relative stored value such as "." must never be resolved against the working folder, so it falls through to home. `IsAbsoluteFolder` probably also checks that the folder exists, since a page folder like "/no/such/folder/" should give way to `stored`. That needs a look before I rely on it.

In this test file, the browse test becomes a table covering each case. A saved page's folder beats `stored` and also beats a URL-like stored value. An unsaved page uses `stored`. The program folder, with or without its separator, goes to home, as do an empty stored value and ".". A missing page folder falls back to `stored`. The expected home value comes from `getenv("HOME")`, so the test needs `<cstdlib>`. The insert-dialog test elsewhere should now expect both browses to start at the page's folder rather than the remembered one.

The link tests gain two cases. A relative address with spaces must come out as `sub%20dir/other%20page.html`. A Japanese name with a space must keep its characters and encode only the space. This depends on `markup::AddressText` encoding spaces and other characters an address cannot hold, which is a separate change to the markup helper with its own tests. Here I only pin down that link generation goes through it. The existing case with a quote in the address, written as `%22`, must still hold.